The BIC cell table jitters as readings arrive. Its value labels start at "*" and size themselves to whatever text they hold. A cell voltage such as 3.312V, a balance state of OFF, a temperature like -12, or a BIC number going from one digit to three all make their columns and sentences grow or shrink, and the text around them shifts on every update. The layout should be stable from the start. Each value should already have room for the widest thing it will show, so the table and the two sentence rows above it stay still while values change.

Today every value in this table comes from makeLabel with a "*" caption. The cell voltage, balance and temperature cells go through numberedLabel, and the BIC number and board temperature inside the sentences go through sentenceRow, which takes plain name/caption pairs. These labels have no idea what they will later hold. So a label that says "*" at first is narrow. Once a voltage lands it widens, and the grid columns and the words after it in the sentence move. The widgets header now provides makeValueLabel with a ValueRoom, where a caller can give a widest sample, a set of words or a line count. A plain makeLabel with "*" already keeps value-label room, but that room is generic. This table has values with known shapes, so each one should say what its widest form is.

For the grid I want a small helper, cellValueLabel. It takes the QString name that the per-cell name functions return and a widest sample, and it calls makeValueLabel with "*" as the caption. The samples are "0.000V" for voltage, "OFF" for balance and "-000" for temperature. numberedLabel stays for the cell and sensor number labels, because those show fixed numbers that never change. I could set a fixed minimum width in pixels, as the counter rows elsewhere do with their flash label. But that would not follow the font, and a sample string measured by the label does.

For the sentences, a pair of strings can't carry the extra field. I'll turn the pair into a small SentencePart struct with name, caption and an optional widest that defaults to nullptr. Existing brace lists with two members still compile, and caption pieces stay ordinary makeLabel calls. The BIC number labels get "000" and the board temperature gets "-000", which matches the "000" used for the installed BIC count in the monitor group. The empty-named "℃" piece stays a caption. One edge to check is the balance column: "OFF" has to be at least as wide as "ON" in the current font, which it should be. I should also confirm the real voltage format never goes past three decimals plus "V", and that temperatures never show a fourth digit. If either can, the sample is too small.

The widest sample only reserves room. The labels still start out showing "*", and the object names stay the same, so code that finds them by name keeps working. The grid's column stretch for Voltage, Balance and Temperature also stays as it is.

A test should build buildCellTable and record the size hint of each value label while it shows "*". It should then set the widest realistic text, for example "4.200V", "-40" or "255", and check that the hint does not grow and that nothing in the sentence rows moves. It should also check that the caption-only parts of a sentence still render as plain text labels.